Saving several Config.ini settings at once, as the administrator form's OK does, currently takes one whole-file rewrite per key. That is wasteful. Worse, if a write is refused partway through, the file is left with some of the new settings and some of the old ones.

The settings file should accept a group of section/key/value entries in one call and save them with a single rewrite. The group should land completely or not at all. The bytes on disk must be exactly what writing the same keys one at a time, in the same order, would produce.

Today `TIniFile::WriteString` does everything for one key. It converts the section, key and value to cp1251 and turns any CR or LF in the value into a space. It then stats and reads the current file, reporting "Unable to write to " plus the path on refusal, and parses the bytes into `TLines`. If `FindKey` finds the key, it replaces that line. Otherwise it inserts the line after the section's last non-blank line, or appends a new section header and line at the end. It finishes by serialising and saving. A form that saves a dozen settings repeats that read, parse and save cycle a dozen times. Any failure after the first save leaves a half-applied set of settings.

I'll lift the line-placement logic unchanged into a file-local helper that works on `TLines`. The new batch entry point then reads and parses once, calls the helper for each entry in order, and saves once. `WriteString` becomes a batch of one. Keeping a single code path is better than keeping the old body and adding a second loop beside it, because the two could then drift apart. Single writes would also stop matching batches byte for byte. The refusal message and the read-before-write handling remain shared by both.

Applying entries in sequence to the same in-memory lines gives the one-by-one result naturally. Some edge cases follow from that. A key repeated in the batch is written twice, and the later value replaces the earlier line in place. A section created by an earlier entry is found by `FindSection` for a later one, so it is not duplicated. Inserting at the very end of the lines sets `EndsWithNewline`, exactly as a lone write would. The blank lines before the next section stay put, because the insertion point still backs up over them. Line breaks are replaced per value inside the helper. Letter-case matching of names is whatever `FindSection` and `FindKey` already do. The header needs the new declaration and a small section/key/value struct. The admin form then has to collect its settings into one batch on OK; that still needs a look on the caller's side.

The test should prove the equivalence directly. It writes the same batch both ways over several starting files and compares the results. The starting files should cover a missing file, comments, foreign sections, names in different letter case, LF-only line ends, a last line with no line end, a bare section header, and blank lines before the next section. The batch itself should include a value containing CR/LF and a key written twice. The refused-write test should also run with a batch. It must show the same message, leave the old file intact, and leave no temporary file behind.